When several jumps meet at a written mark, the transformer always makes a temporary variable for the joined value and copies each path's value into it. Some paths bring values no variable can hold: the values the logic started from (one per arrow) when no variable holds them, a value only the row's path records, or a value handed on from inside a block. In those cases the output is wrong. Jumps that leave a list are also treated as if they brought values to that list's end. The joined value should fall back to the row's path whenever any incoming path cannot be named.

Today, when the value before a scope is `Joined`, `valueBefore` makes a temp with `makeTempVar` and names it, on the assumption that each path into the mark can be copied into it. `pathsAgreeAt` already checks whether all jumps agree, comparing the count from `jumpsBefore` with `writtenJumps_`. Nothing checks whether each carried value can be put into a variable at all. A path carrying `Before` with an empty start name, `AtRun`, or an `Unnamed` value whose source is a `Block` cannot be copied. The block gives its value from inside, so there is no single statement to name. In those cases the temp gets wrong or missing copies.

I want a predicate of the same shape as `pathsAgreeAt`. `nameable` decides one value. `Named` and `Unreached` are always fine. `Before` works only if a start variable exists. `Unnamed` works if the statement at `value.at` is non-null and not a block. Every other kind is rejected. `pathsNameableAt` counts, through `jumpsBefore`, the jumps to the mark's label that stand earlier in the same list and carry a nameable value, and compares that count with the total number of written jumps. A jump inside a nested block or group is missing from that count, so it fails the check. That is what I want, because the list cannot see what such a jump brings. The fall-through value at the mark, `valueOf(stmts, mark, true)`, must also be nameable.

I could try to widen what can be named, for example by naming values inside blocks. But the row's path already records where the value is, and leaving it there is both simpler and correct. So `valueBefore` returns empty for a `Joined` value that fails the check, and no variable is made. `wireBranches` must agree with this. When a branch path ends in a `Joined` value that is not nameable against `startValue()`, it sets `keepsUnnamed`, just as it already does for `AtRun`. Otherwise it would wire copies to a mark that has no variable.

There is a separate problem in `deliverAtJumps` and `jumpCarries`. Both walk every written jump in a list and treat it as bringing a value to the end of that list. A jump whose label the list itself does not mark leaves the list and goes on to a mark in an enclosing list. It brings nothing to this list's end. I need a small helper, `marksLabel`, that looks only at the list's own top-level rule statements for a single `Mark` call with that label. Both loops then skip jumps to labels the list does not mark. The helper deliberately does not look into nested blocks, since a mark inside a block is not the end of this list.

Edge cases. A mark with no written jumps gives zero on both sides of the count, so only the fall-through value matters. If `writtenJumps_` has no entry for the label, the total is taken as zero. For `Before`, the outcome depends on whether the caller passes an empty start. `valueBefore` passes `start()` and `wireBranches` passes `startValue()`, and I should check that these agree for the same scope. Null statements at `value.at` count as not nameable. I should also look at other callers of `valueBefore` to see how they handle an empty return. It probably already means "follow the row's path", but that is worth confirming.

Tests should cover several cases. First, a mark reached by a jump and by a fall-through from a block, where no temp should be made. Second, a jump nested in a block that targets a mark in the outer list. Third, a list with no start variable where a jump carries the start value. Fourth, a branch whose jump targets a label outside the branch, which should not be delivered to the branch's end. Fifth, the plain case where every path is `Named`, which should still get exactly one temp.